Unpacking a patch package is slow on big packages. Entries are handled one at a time in archive order, stored data is copied very slowly, and every file goes through a temporary name even when nothing exists at its target. I want the unpack to use all of the machine's cores while the outcome stays exactly what an in-order walk would give: the same result code, records, progress and leftovers on failure or cancel. An existing file must never be deleted before its replacement is in place. Before the call reports success, the written data must actually be on disk.

Today `unzip` restores directories, regular files and links in archive order. It writes every file to a temporary name beside its target and renames it into place. A rename failure surfaces as whatever code tryToRenameFile gives. The whole package is checked before anything is written, and that check stays as it is. The cost comes from the data path. minizip's single stream copies stored data byte by byte and cannot be shared between threads, so it cannot run in parallel. The unconditional temp-and-rename also adds work for files whose name is free.

I keep minizip only for walking the central directory (unzGoToFirstFile, unzGoToNextFile, unzGetCurrentFileInfo64). I read headers and data myself through the ZIP64 helpers: large preads that threads can share, stored data passed on straight from the read buffer, and raw inflate for deflated data. CRC-32 and sizes are checked the way minizip checks them, so FAIL_TO_READ_ZIP_ITEM keeps its meaning. I could open one minizip handle per thread instead, but that keeps the byte-by-byte stored copy and multiplies file handles, so I don't.

Ordering is the real design problem. Folders are made first, in archive order. A pool of one thread per usable core then writes files, taking large entries first. The calling thread follows in archive order, creates links when it reaches them, reports progress and decides the result. The rule is that the first failing entry in archive order wins. Entries before it stay written. Later files the pool wrote under a formerly free name are removed, along with folders made only for them. A later file that replaced an existing one stays replaced; it is complete and checked, and restoring the old one is not possible. Some packages depend on order: a name that is a file or link in one entry and a folder in another, or a name listed twice. Those fall back to the calling thread alone.

Files with a free name are written directly. Files that replace something use "<name>.tmpNN" and one renameat, so the old file is replaced in a single step and never deleted first. The error then becomes FAIL_TO_RENAME_DST with a matching record. No per-file sync; before SUCCESS the destination's file system is flushed once with syncfs, and a failure there gives FAIL_TO_WRITE_FILE with onFileError "syncfs". Progress comes only from the calling thread, in steps of 1 MiB per entry and then 1.0. Cancel is polled by every thread before each read. The implementation, the ZIP64 reader and probably callers that match on rename codes still need a look.

Tests should cover these cases:
- A failure in the middle of the archive keeps earlier entries, removes later newly created files and their folders, and keeps later replacements.
- Duplicate names and file/folder clashes give sequential results.
- A CRC mismatch or a size that differs from the header gives FAIL_TO_READ_ZIP_ITEM.
- A blocked rename gives FAIL_TO_RENAME_DST with the old file intact.
- Progress values are per entry, rise steadily and end at 1.0.
- Cancel yields USERCANCELED with no record.